The program tests build their fixed clock times from the machine's local time zone. That only matches the results service's schedule when the machine's zone happens to agree with the service's clock. The fixture should instead start at 13:12:30 on 10 December 2026 as the service's clock reads it. Then the tests pass, and mean the same thing, on any machine in any time zone.

Today the fixture's LocalAt fills a std::tm for December 2026 and hands it to std::mktime with tm_isdst set to -1. The result is that wall time in whatever zone the process has. The feed and its draw schedule, though, are in the service's own wall time. On a machine whose zone differs, 13:12:30 lands at a different point in the service's day, and draws and countdowns shift. The tests around it have been leaning on the process zone. The service tests set TZ to a zone away from UTC, and the draw clock tests forced UTC.

I want one shared way to turn a service date and time into an instant, so I'll use zones::ServiceInstant from the support header that the other test files now include. I'll replace LocalAt with ServiceAt, keeping the hour, minute, second and optional day parameters. It builds a local_days for 2026/12/day and passes the time with a day offset of zero. The <ctime> include goes away. I'm not just pinning TZ in SetUp, because that would hide zone bugs instead of exposing them. The fixture's starting point stays 13:12:30 on the 10th. Any other callers of LocalAt in this file probably need renaming too, and that still needs checking. A useful test runs the fixture under a machine zone far from the service's, for example America/Vancouver as the service tests now do, and checks that the results don't change.